The security-type labelling has become hard to read and audit. The rules are a long chain of conditionals spread over three functions, with fixed market names kept apart as constants. Checking which class is asked on which market, and in what order, means tracing several call sites. Reviewers want the whole sequence of questions laid out in one place so that a rule can be added or reordered safely. Every label must stay exactly as it is, and the host must still be asked the same questions, on the same markets, in the same order.

Today getStockType answers with the first condition that holds in a chain of if statements. Most of them call isTyped with a class id on the caller's market. The graded-fund and closed-end-fund checks instead pin the market to the kSh and kSz constants. Commodity futures are decided by isDceMarket, isCzceMarket or isShfeMarket on the caller's market, with no host query. When class 100016 holds, the answer comes from bondType, which is a second chain; its enterprise-bond check asks 10014 on SZ before 134 on SH. Options go through isOptionInstrument, which asks isTypedOption on five fixed exchanges, ZFO, DFO, SFO, IFO and INE. Only if all five say no does getStockType fall back to isStockOptionMarket on the caller's market.

The logic is correct, but its structure hides the thing that matters. Order counts twice over. The first yes wins, and the existing order test asserts the exact sequence of host questions. With the rules split over three functions and a set of constants, the only way to see that sequence is to read it all.

I will make each question a row holding a kind of ask, a type id, an optional fixed market and a label, and keep the rows in order in a static array. An empty market means the caller's market. A small loop walks the rows and returns the label of the first yes. The bond question is its own kind: a yes there continues the walk in a second array of bond questions. This keeps the existing behaviour that a bond never falls through to the option rows, even when it ends up as 其他债. The five option rows and the stock-option-market row sit in the main list in the same order getStockType evaluated them, so the query sequence does not change.

I considered a map from class id to label, but it loses the ordering, and an instrument can belong to more than one class. The ordered list is the rule itself. I also considered keeping the three functions and just sharing the constants, but that leaves the order scattered. Two traps need care. The loop has no bound, so each array must end in an Otherwise row. And the commodity and stock-option rows must read the caller's market, not the row's market. I will use a single isCommodityMarket predicate for the three exchange checks. I still need to confirm it exists among the market predicates, or add it there.

Because bondType and isOptionInstrument disappear from this file, their declarations have to go wherever they are declared. I need to search for any other callers before removing them. The include of the stock type centre header is probably no longer needed here, but it needs a look. The public signature of getStockType stays as it is.

For tests, the order test is the key guard: it must pass unchanged, proving that the same classes are asked on the same markets in the same sequence. The real-instrument label test should keep its coverage across every label, including the bond kinds and the fixed-exchange options. Moving it onto the shared data-table helper makes those cases easier to extend as rows.